The C++ sources are not consistently formatted. Declarations are wrapped well short of the line limit that other code uses, and short if/else branches are split over several lines while similar branches elsewhere fit on one. A whole-tree reformat would make style uniform, keep future diffs free of formatting noise, and leave behavior unchanged.

In this file, the compareRange signature breaks after the first four parameters, though bufB still fits on that first line under the longer limit the rest of the tree now uses. Only budget needs to move to the continuation line, aligned under the opening parenthesis. In compareIndexed, the loop over entriesA sorts each entry into onlyInA or matched with an if/else whose bodies sit on their own lines. The matched branch uses a comma expression to push both entry and the partner found in indexB. Both branches are short enough to sit on the same line as their condition, which matches the style that allows short statements inline.

This is purely a formatter pass and should touch no logic. I will leave the comma expression as it is rather than rewrite it into braces, so the change stays whitespace-only. The same pass reflows other files: long signatures, aligned trailing comments and a constant table. A build plus the existing comparison tests should pass unchanged, and a whitespace-insensitive diff should come out empty.